The brindle command-line tool offers info, params, render, bank, snapshot and completion verbs, but there is no way to edit from the command line. Users should be able to invoke an `edit` verb through the same dispatcher, and it should also appear wherever the verb list is exposed.

Verb dispatch in this file is driven by the static `kVerbs` array of `TVerb` pointers inside the anonymous namespace of `brindle::cli`. The array currently holds info, params, render, bank, snapshot and completion, each pulled in through its own header under tools/brindle. A new verb is reachable only once it sits in that array, so the edit verb needs its header included and its `kEditVerb` object added to the list. That object and its header are probably defined separately. I'll insert it right before `kCompletionVerb`. Completion stays last, which keeps the user-facing verbs grouped ahead of the shell-completion helper. If help text or completion output follows array order, that matters, but I haven't checked that yet.

The array gets reflowed into two rows so it stays within the line width. A test should confirm that `edit` dispatches to the new verb and that help and completion now list it. It should also confirm that the existing verbs still resolve as before.